Every window of the program opens in its default place each time, so a user who arranges the main window and the tool windows (configuration, eclipse finder, Easter, monthly phases, about and the rest) has to move them again after every start. The program should remember where each window was last put and open it there next time. The positions belong in the same settings file the program already uses. Keeping them must never damage or create that file, and must not disturb the settings already stored in it.

SettingsStore today loads and saves the program's options and can read a single value back with ReadValue. It has nothing that stores anything per window. The window code wants a small read/write pair keyed by window name, so I'll add ReadWindowPosition and WriteWindowPosition. Positions go in a "Windows" group of their own, each stored as "left,top". A separate group keeps them clear of the option keys, and the INI stays readable by hand. Window names end up as keys, so I only accept non-empty names made of letters and digits (checked with isalnum). That rules out slashes or other characters QSettings would treat as group separators.

Reading is lenient. A missing file, a file InspectFile reports as damaged, a ReadError from QSettings, or a value that doesn't split into two trimmed integers all return nullopt, and the window then opens at its default place. Writing follows the rule the settings writes already follow. It only writes to a file that exists and is sound: it never creates the file and never rewrites a damaged one, so other values aren't lost. It also checks isWritable, and checks status after sync. Each failure sets writeFailed_ and a writeError_ message, so the caller can report the reason through LastWriteError. The caller will probably skip writing unchanged positions and log a warning on failure.

Elsewhere, a WindowPositionsOf helper builds the read/write callbacks from the session's settings path. CreateProgramWindows then calls RememberPosition for each window except the popup menus. Tests should pin down several cases: a round trip of a position, including negative coordinates; rejection of names that are empty or contain non-alphanumeric characters; nullopt for malformed values such as a single number or three parts; refusal to write to a missing or damaged file, with the file left unchanged; and other keys surviving a write.